The gate keeps two near-identical structs for the same 34 pattern values. One is a parameter-indexed array used by the editor and the pattern text. The other is a separate struct the gain table is built from. The wanted outcome is a single pattern type used by the editor, the pattern text and the table build alike, so they cannot drift apart.

Today LiveParameters::pattern() returns a StepPattern whose levels are already turned into playable gains, and buildGainTable takes that StepPattern. Meanwhile the editor's Pattern is a plain std::array indexed by parameter number. I am making Pattern a struct with named levels, switches, interpol and barWidth, plus operator[] by parameter number, and removing StepPattern. Live reads will then come through values(), which reads each value once and returns the values as written. That raises the question of where the playable-gain mapping goes. I am putting it inside buildGainTable, which copies the written pattern and runs playableGain over every level before layOutSteps. This keeps values() honest about what the host wrote, while every table still only ever holds playable gains.

In this test, isTableOf and the generation race test switch to values(). The assertions that pattern() plays 2 as 1 and -1 as silence no longer describe values(), so they go. That clamping is probably better pinned by the gain-table tests, on the built table itself.